The simulated logger sends every measurement that --records asks for, even when a real logger could never hold that many for the configured sensor count. Dumps from the simulator are therefore unrealistic by default. By default it should send no more records than the logger's memory holds for the chosen number of sensors. There should still be a way to ask for the oversized dump on purpose, so the downloader's refusal of such dumps can still be exercised. The simulator should also start up the same way the other programs now do.

Today ConfigureDevice copies the parsed Options into the device's Faults, and --records is checked only against 0 to 65535. On the device side the dump caps the record count at 0xFFFF and nothing else, so asking for, say, twenty thousand records with four sensors produces a dump no real logger could emit. The device now has a Capacity() derived from the memory size divided by 2K + 5, plus a Faults::overfullMemory switch that lifts the cap, but the simulator's command line cannot reach that switch yet.

I can't fix this with a tighter CLI::Range, because the limit depends on --sensors, which is parsed alongside it. A fixed range would be either too loose or wrong for most sensor counts. So I keep the range as it is, explain the 131072 / (2K + 5) limit in the help for --records, and add an --overfull flag to Options. ConfigureDevice passes that flag straight into f.overfullMemory, and its default of false means the cap applies normally. With K = 0 the limit is still positive, so the division is fine. Record counts below capacity are sent exactly as before.

Tests that deliberately build dumps larger than memory must now set overfullMemory themselves, for example the case with one record more than ten sensors allow. A new test should show that an oversized dump, larger than the reception buffer, is refused and that its leftover bytes never reach the next commands. The other entry points now call velutron::EnsureStandardDescriptors() first thing in main. I call it here as well, before anything is printed. The simulator prints the slave path on its first line, so this probably matters when it is launched with a standard descriptor closed, but what the helper does exactly still needs a look.